Loading large sheets spends noticeable time on per-cell overhead. Every cell a reader stores takes a slot from the slot pool and a cell-block entry, and each of these goes through an out-of-line call even in the ordinary case. That case is an empty position, a cached block, and spare room in the pool's last chunk. Bulk cell insertion should get cheaper, and behaviour should stay exactly the same.

Right now `TSlotPool::Allocate` is defined out of line in the template implementation file. It does everything there: it pops the free list, bumps `next_`, adds a chunk when needed, and zero-fills when `zeroed` is true. Readers call it once per cell, so the common path pays a call for what is really an increment and an optional memset. I'm splitting it. An inline `Allocate` handles the case where `free_ == 0`, `next_` is nonzero, and `next_ >> Shift` still falls inside `chunks_.size()`. Everything else goes to `AllocateSlow`, which is the old body renamed. The `next_ != 0` check keeps a wrapped counter off the fast path. The bounds check sends the first slot of a new chunk to the slow path, and so does the state after `Clear()` when `chunks_` is empty. The fast path must still bump `live_` and memset only when `zeroed` is set. It needs `<cstring>`.

I'm doing the same split in `TCellStorage`. `SlotFor` inlines the cached-block hit and otherwise calls `SlotForNewBlock`. `StoreHandle` inlines the empty-slot store, setting `slot` and `last_`, and otherwise calls `ReplaceHandle`. Tests should cover allocation across a chunk boundary, reuse after `Free`, zeroing, `live_` counts, and allocation after `Clear`.